When the program is run from a script with arguments, it always exits with status 0, even when a path is not found, a folder cannot be opened or a file cannot be written. A script cannot tell that anything went wrong. A source folder that holds none of the four mask files gets no masks, although the program ships its own. Icons whose size differs from the loaded masks are passed over without a word. With arguments, the run should use the shipped masks, say when a mask did not fit an icon, and exit non-zero after any warning. A run without arguments must behave exactly as before.

Today `runProgram` returns 0 no matter what. Each failure the user should hear about is printed on its own: `kPathNotFound`, `kCannotOpen`, `kCannotWriteFolder`, `kCannotWrite`, `kNoMaskAtAll` and `kRunOutOfMemory` each go through `printFormatted` or `printText`, with `shownName` applied at each call site that shows a path. Nothing records that a warning was printed, so the exit status cannot depend on one. I want a single place that prints these lines, shows the path, and remembers that it printed something. A small warnings unit with `printWarning` and `anyWarningPrinted` can do that. Every call site in this file, plus the write failure in `produceVariants`, then goes through it. In `finishPage` the shown name is now needed only on success, so I pass the raw page path to the warning on failure.

The stricter behaviour has to stay with command-line use. Someone who double-clicks the program gets no arguments, and that run has always ended well, so I leave it alone. `parseCommandLine` sets `withArguments` when the argument list is non-empty. The return value becomes 1 only when `withArguments` is set and `anyWarningPrinted()` is true. I could make every run strict, but a run without arguments is not scripted, and a changed exit status there gains nothing.

The same flag turns on the other two additions through `BatchRun`: `fallBackOn` with a list of folders, and `noteMisfits`. `Shared` carries the flag and the folder list, computed once in `workOnLine`, and `workOnPart` hands both to each run. I considered computing the folders inside `BatchRun`. It is better to keep the program's location a platform question and pass plain paths into the run, which also keeps them easy to fake in tests.

The shipped masks can sit in two places. The archives put a `masks` folder beside the program. An install into a prefix puts the program in `bin` and the masks in `share/button-disabler/masks` under the prefix. `programFolder` returns the program's folder with its final separator, or "" when the system cannot tell; in that case I return no folders and nothing falls back. For the prefix I trim the separator and take the parent with `splitPath`. If that parent is empty, as for a program at the root, only the folder beside it is listed. The order matters: beside the program comes first, so an unpacked archive wins over some older install. On Linux `/proc/self/exe` resolves links, so a symlink in `/usr/local/bin` still finds the real prefix. On Windows the module path buffer grows rather than accepting a truncated path.

Inside `BatchRun`, `loadMasks` becomes `loadMasksFrom(folder)`, and the fallback applies only when the source folder holds none of the four mask files. A folder with even one unusable mask file means the user chose masks there, so it must not be replaced silently. The misfit note groups loaded masks by size and lists their kinds, for example "64 x 64 (normal, disabled)", after the icon's report line. When `-masks` is given, `shared.masks` takes over. How that interacts with the fallback still needs a check in `workOnPart`, though the run's own masks should come first.

Tests should pin down the following. With arguments, a missing path gives exit status 1, and a clean run gives 0. Without arguments, a missing path still gives 0. A folder with no mask files uses the masks from `masks` beside the program, and falls back to `share/button-disabler/masks` under the parent when that folder is absent. A folder with one unusable mask file does not fall back. Masks of another size produce exactly one note per icon, with sizes in slot order. An unwritable preview page or output file is counted as a warning.